Test fixtures still change the project by writing to the context's project member directly. With the project about to get Undo and Redo, probably making that member read-only to outside code, every such write will break. Tests need one shared way to set up project fields.

Today the ChargementEcran fixture sets contexte_.Projet.ModeleEcran.TailleCible to testing::kPetitCanevas by direct assignment before it builds the window with testing::FenetreEssai. FenetreEssai itself assigns ResolutionCible the same way, and other fixtures do the same with FondCouleur, DureeAffichage and the target size. The main frame is gaining an Edit menu with Undo and Redo. I expect project changes will then need to go through something that tracks them, so assigning straight into the member from a test will probably stop compiling or skip that tracking.

I could give each fixture friend access or open the member back up. Instead I want one test-only accessor, declared in its own header, that hands tests a writable project. That keeps test setup in a single place when project access changes again. Reads such as checking CheminEcranDeVeille can stay as they are. In this fixture the edit is the same one-line swap plus the new include. Every fixture that writes to the project, and FenetreEssai, has to switch in the same way. The existing loading tests are the check: they should still get small-canvas screens and pass unchanged.